The asynchronous descriptor workers stall and contend under load. A worker cannot start its next poll until the thread that pinged it has finished running the ping's pin handler, so it sits idle whenever that thread is preempted in between. Each pass also takes the worker's lock once per queued I/O, and every transfer allocates and frees its record through the heap on two threads. Startup opens the trace channel and loads the trace library while holding a lock. Workers should wake promptly, spend little time under locks, and shut down cleanly at collection.

Today each worker owns a `sync_t` lock, a `ping_pin`, and a `ping_pipe` pin wire. Appending from another thread calls `pin_signal` on the ping pin. That pin's handler runs on the pinging thread, and its output writes to the pipe the worker polls. At the end of a pass the worker detaches the pipe from the pin buffer before it can build the next one. That detach has to wait for any handler still running on the pinger. If the pinger is descheduled mid-handler, the worker is stuck. This is the stall I want gone.

I plan to stop routing the ping through a pin at all. The ping pipe becomes an eventfd that the pinger writes to directly. A `pinged` flag, set with an atomic exchange, keeps repeated pings down to one write per pass. At the top of each pass the worker clears the flag. It reads the eventfd only when the last poll reported it readable, so a write still in flight is left for the next poll to find.

The ordering between the reset and the drain is the subtle part. A ping can land after the flag is cleared but before the read. If that happens, its write is drained while the flag stays set, and later pings skip writing. The test has to pin down that a ping arriving across that window still wakes the worker for a later append. I need to check this ordering carefully rather than assume it holds.

Cancel pins still need a pin buffer, so that wiring moves to a separate `cancel_pipe`. It is attached only when the pass actually has a cancel pin. A queue with no cancellable I/O then never attaches or detaches the cancel pipe.

Because the lock is now held only briefly, a spinner fits better than `sync_t`. It covers queue changes, pass setup, and one walk that takes every finished I/O at once. The current `fda_visit_polled` instead relocks for each I/O. The new walk unlinks timed-out, ready, and cancelled I/Os in queue order under a single hold and chains them into a list. Completion and transfer then run outside the lock. The result is recorded in `io->err`: `err_timeout`, 0 for ready, or `err_cancelled`. The precedence stays deadline, then readiness, then cancellation, and the 110/125 outcomes are unchanged. `stop` is read atomically at the points where the worker checks it, instead of under the lock. `fda_fail_queued` keeps unlinking one I/O at a time.

For the heap traffic, finished I/O records go into a small cache capped at `fda_io_cache_max` and are cleared with memset when reused. The collecting handler empties the cache. Once `fda_collecting` is set, records go straight back to the heap, so nothing lingers past collection.

Initialization drops the singleton lock for a none/busy/ready exchange. The winner opens the channel, attaches to the collection pin, and then publishes ready. Any latecomer waits for ready, because it must not go on before the channel is set up and the attach is done. The channel is published and read atomically, since I/O can now trace while another thread is still initializing. The call moves from `fda_thread_factory` into `fda_io_new`, so an I/O that completes immediately also sees a set-up module.

Tests should cover several cases: a burst of appends from many threads wakes the worker and every I/O completes exactly once; timeout, cancel, and ready keep their precedence; a worker with no cancel pins still wakes on ping; collection stops every worker, drains the cache, and fails queued I/O with 125; and concurrent first callers initialize exactly once.